The script benchmarks are six copies of one function. Each builds a Setup and evaluates a different loop script; only the literal and the reported counter differ. Counters are uneven: each published-method loop reports a single figure (calls, sum or text length), and the native loops report none. So a result cannot be compared with its pair, or checked to show the calls really arrived. I want one shared benchmark body that runs each script and reports calls, sum and length for every case, keeping the six case names.

Today the file defines PublishedMethodLoop, BareNativeLoop, NumberArgumentMethodLoop, NumberArgumentNativeLoop, TextArgumentMethodLoop and TextArgumentNativeLoop. Each is registered with BENCHMARK and given millisecond units. Each one creates a Setup and calls setup.engine->evaluate on its own constant in the timed loop. PublishedMethodLoop then stores setup.target->calls, NumberArgumentMethodLoop stores sum and TextArgumentMethodLoop stores textLength. The native variants store nothing. The duplication is the whole problem: adding a case means copying a body, and the counter set drifts from one case to the next.

Google Benchmark supports this pattern: one function that takes extra arguments, registered once per argument with BENCHMARK_CAPTURE. I will write a single function that takes benchmark::State and a const char16_t* script. It evaluates that script each iteration and afterwards records all three counters from the target. I will register it six times with the existing names as capture labels and the existing constants, keeping ->Unit(benchmark::kMillisecond) on each. A table-driven loop calling RegisterBenchmark would also work. But it moves registration into runtime code, and it would not match the static BENCHMARK style already in use.

There are a few consequences. The reported names will probably become ScriptLoop/PublishedMethodLoop and so on, not the bare names. Any script or dashboard that matches on the old names will need a look. Every case now reports calls, sum and length. For the native loops these probably stay at whatever the target holds, likely zero, and that is still useful: it shows the native scripts do not reach the published object. The counters are set once after the timed loop, so they are totals across all iterations, as before, not per-iteration rates. The constants must be usable as const char16_t* arguments. They already go straight into evaluate, so this likely holds, but I will check their declared types.

No other file should need to change. To verify, I will run the benchmark binary and check that all six cases appear with the shared counters. For each method loop, the counter it used to report should stay non-zero and track the number of iterations, as it does today.